When the zoom history is already full (31 levels), every zoom view refuses a new zoom with the same message as "no later level" (text 79). That message is misleading. A full history should get its own message, text 105. It should be given before the cursors are checked, and the same way in every view.

In this header, the comment on ZoomEntreCursores says a full history of 31 levels is refused with text 79, and that both cursors on one sample are refused with text 76. Text 79 is really the "forward at the newest level" message, so reusing it for a full history tells the user the wrong thing. The zoom history header lives under views/waves, which ties a shared notion to one view. The limit and a full-history check belong in platform/base/zoom_history.h, where the composition and digital views can share them instead of each keeping its own MaxNivelesZoom.

So I point the include at platform/base/zoom_history.h and rewrite the comment: a full history gets text 105, and it is reported before the cursors are looked at. The order matters at the edge case of a full history with both cursors on one sample. That case should give 105, not 76. The implementation of ZoomEntreCursores still needs a look, to check the order and the new text. The sibling views and their comments change the same way. Tests should pin down 105 at 31 levels whatever the cursors, 76 when the history is not full, and 79 only for stepping forward at the newest level.